On a shared machine, the worker thread that runs a piece's second job can lose its core for hundreds of microseconds at a time. When that happens, the caller sits waiting for a job nobody has started, and the run stalls. When the caller comes to await a job the worker has not yet picked up, the caller should run that job itself, and the caller should still report correctly whether it had to wait.

Today WorkerThread tracks three counters, `handed`, `done` and `awaited`. The worker takes job `done % 2` whenever `handed > done`, runs it, and then increments `done`. `finish_job` watches `done` briefly and then sleeps on the condition variable. A single `done` counter cannot tell a job that is running apart from one the worker has not picked up yet. It also can't record completion out of order. So the caller has no way to claim a job. I am replacing `done` with `taken`, which counts jobs started by either thread and changes under the mutex. Alongside it goes a two-slot `finished` array, where slot k % 2 holds k + 1 once job k is done. Because each slot holds k + 1 rather than a flag, a stale value from job k−2 can't be mistaken for job k, so completion can land in either order.

In `finish_job`, if the job is already finished the caller returns false. Otherwise it locks the mutex and, if `taken` equals the job number, bumps `taken`, unlocks, runs the job, and marks it finished. Meanwhile the worker may go on to the next job. `settle_jobs` now has to wait until every job from `awaited` up to `handed` is finished, not just check a counter. The worker's wake predicate becomes `handed > taken || stopping`. A test should pin down the return values. It should also cover a caller that claims job k while the worker runs job k+1, so that finishing out of order still settles.